Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. A formatter run or format check therefore reports differences, and those differences clutter later reviews. The files should be brought into line with the configured style. Behaviour, strings and control data must stay exactly as they are.

In this file the `title("Label1", …)` entry of `kControls` is split so that its `{240, 90}` position sits alone on the next line, although the whole call fits within the limit. The `EmissionExceeded` entry of `kStage1Refusals` is wrapped at a different point than the formatter would choose. The same kind of drift appears in the related files. There, two `readInputs` calls, the `designRectifier` call and a `showMessage` call run too long. The rectifier's refusal initializers need one argument per line once they break, and test rows exceed the width. The cause is only whitespace. Nothing about logic or data is involved.

I want the formatter's own output rather than hand-chosen wrapping. That way a later format run leaves these lines alone. I have to keep every string literal unchanged, including the quoted Russian messages and the `RefusalCue` values and field names in each entry. Only the line breaks move. No behaviour changes, so there is nothing new for a test to pin down. The existing tests, such as the message table rows, should still pass, and a clean format check over the touched files is the real confirmation.